Today the text for each link state is written out separately in several places: the recorder's English log line, the Chinese status text, and the parser that reads a state back from an event detail. These copies can drift apart. The wording should come from one place, and each log line should be pinned by a test so that a rewrite cannot change what the log says.

At the moment linkStateLine switches over every LinkState and builds each English sentence by hand. The retry seconds are read from LinkHealth::kRetryInterval. linkStateText keeps a second switch with the Chinese names, and linkStateOfDetail walks a hand-written list of the states to match details. I am moving these into one table of words per state, with the state, an identifier, the Chinese name and the English name. linkStateLine becomes "link: " plus the English words. A reason is appended only for NoAnswer, PortLost and OpenFailed, and then the retry clause is added for PortLost and OpenFailed. The retry interval now comes from PortReconnection::kRetryInterval, which probably needs a check that the include is in place.

Before this rewrite, the test should pin down the exact output line for all six states. It passes "why" as the reason, so it checks that the reason appears only on the failed states. It also checks the wording "reopening every 2 s" and "trying again every 2 s", which depends on the interval still being 2 seconds. The states are passed as int in a data-driven test, and each state gets its own named row.